ROI areas in MCS runs wrongly count channels 0 and 1, which hold the times rather than counts. A ROI starting at channel 0, or sitting just above the times, gets a wrong gross and net in the series and the saved RMC file. Leave words 0 and 1 out of the summed area and out of the left background, as PHA ROI areas should too.

Words 0 and 1 of a spectrum hold the times, not counts. The ROI area code probably treats them as ordinary channels, so a ROI from channel 0 adds the times to its gross. A ROI that starts a little above them can still read them as its left background. Either way the net and the RMC row are wrong. Clamping the ROI low bound to 2 when the plan is made would hide the bounds the user set and would not fix the background read. The area calculation should instead skip channels below 2, both when it sums and when it picks the left background. I still need to check whether the PHA print and the spectrum view's gross and net labels use the same area routine, or need the same fix.

The test uses a flat 10 in every channel and ends the preset so the times are written, probably different from 10. It sets ROI 1 from 0 to 50 and ROI 3 from 3 to 7, and arms a plan over ROIs 1 to 3. With the times ignored, each net must be 0. The test checks the first entries of the first and third series and the exact final RMC row of zeros.